The material tests split the check on enumeration stored order into a separate test that also sets and reads back blending mode, options, culling and polygon mode. That is a second concern mixed into an ordering check. Keep the stored-order guarantees as plain assertions next to the defaults, so the suite stays focused.

Today EnumerationsKeepTheirStoredOrder does two different jobs. It asserts the integer value of the last member of each enumeration: bmModulate is 5, fcNoCull is 2, moNoLighting is 1 and pmPoints is 2. It then calls SetBlendingMode, SetMaterialOptions, SetFaceCulling and FrontProperties().SetPolygonMode on M and reads each value back. The integer checks guard the stored order, which probably matters for anything that persists these values. The read-back checks are about setters, not about ordering, and they probably overlap with property tests elsewhere in the file. I still need to confirm that each setter is round-tripped somewhere else before I drop these.

I want the four ordinal assertions kept exactly as they are. They do not depend on M's state, so they can sit at the end of DefaultsOfEveryProperty with a short comment saying they pin the last value of each enumeration in stored order. I considered keeping a separate test with only those four lines, but a test that never touches the fixture is thin. I will drop the setter and getter calls instead of moving them, so that each setter is covered once.